The hostile-state tests do not cover the wrapper's private-data section that can follow a saved state in the module's VST3 form. We need cases where that trailing section is empty, claims more bytes than the whole blob holds (including the largest possible 64-bit size), or stands alone with no state. The state before it should still load, and a lone section should leave settings untouched.

Today `hostileStates` builds its cases from `wrapped` and `settingsText`. Each case pairs some bytes with the threshold expected afterwards: 0.5 for a valid state, and `keptThreshold` when nothing should change. None of these blobs ends in the section the VST3 wrapper appends. That section is eight zero bytes, a 64-bit declared size and the name "JUCEPrivateData", and the loader probably finds it by reading from the end. A declared size larger than what is actually there is where a size-minus-offset calculation can wrap around, or slice the wrong range and throw away good state. I want the tests to state plainly that such a trailer is simply not a section, and that the state in front of it still applies.

I'll add a small helper that appends the trailer, with the size written little-endian byte by byte. Writing the bytes out by hand in every case would be error-prone. The cases are a size of 0 and a size of `wrapped (valid).size() + 32`. The trailer adds 31 bytes, so that size is exactly one more than the whole blob. I'll also cover `~std::uint64_t (0)`, to catch overflow in any addition, and all three should yield 0.5. A trailer with an empty state before it must yield `keptThreshold`. The loading code itself still needs a look to confirm it rejects oversized claims rather than relying on these tests.